Today the voice writer's per-channel work happens synchronously on the main thread under a channel mutex, so a stop does file I/O inline. The file open, create, write and finish work should move to the writer thread, so a slow or full disk never stalls the main thread. The arrival-order tests must still pin exactly which audio lands in each call's file.

These arrival-order tests end a call with a stop, read the link and then compare each file's audio straight away. That works only because finishing happens inline on the main thread. Once BeginRecording and FinishRecording just queue a command and return, the call's file is not finished, and its row not produced, until the writer takes the command in a cycle. So after the last ReadLink each test has to run one writer cycle before it checks FileAudio.

What the tests must still pin down is that the finished file holds audio up to the stop and nothing after it. That covers the late-reader case across a stop and the next start, and the case where the wall clock is stepped back. No other assertion should change: the expected hex stays the same. One extra RunCycle should be enough, because there are no write faults here. Probably the fixture's writer is driven by hand and never started as a thread, which is worth a check.